The benchmark's scroll check only counts tiles that draw nothing. It cannot tell when a tile of a developed photograph still shows the original while the grid is scrolled: the original's preview, or a thumbnail that is not the developed one. That is a visible failure too. It should be counted alongside blank tiles, during a light pass, after it, and in a reopened batch.

Today `blankTilesAlong` scrolls to each position, rests for `dwell`, waits up to `patience` for every tile in view to draw, and then sums `blankTilesInView()`. A tile that paints the unedited picture for an item that already has a result passes as drawn. I want a second count per step, taken at the same moment as the blank count. The cleanest way is a general walk that returns both numbers in a small struct, with `blankTilesAlong` reduced to returning its blank field. That keeps existing callers unchanged and avoids a second pass over the positions, which would also move the timing.

A tile counts as original only when `item.result()` exists. Its `PixelImage` handle must either equal `originalPreview()`, or equal the item's thumbnail while differing from `developedThumbnail()`. The thumbnail check needs care: when the developed thumbnail and the thumbnail handle coincide, the tile must not be flagged. Items without a result are never counted, since showing the original is correct for them. The benchmark callers probably need to report the new count in the pass, post-pass and reopen scenarios. A test should confirm that a developed tile showing its developed thumbnail reads as zero.